Several test headers and test files each carry their own copy of the same helper that pulls one 1-based row out of a dumped screen text. Keep a single shared version in the console test support so every test reads rows identically and fixes land once.

Right now this header defines an inline row_of that walks the screen text. It steps past one newline for each row before the requested one, then returns the substring up to the next newline. The same loop is copied into the fix-test header as its own inline row_of. One test file has a copy inside an anonymous namespace. Another header's screen_row repeats the loop over con::screen_text(). Four copies can drift apart, and a fix or change to the edge behaviour would have to be made in each. One example is a row past the end, where find returns npos and the arithmetic wraps.

I'll declare row_of in the console helpers header, next to row_text and row_attrs, and define it once in its source file with the same body. Each file then includes the helpers header and pulls the name in with using orvtest::row_of, so call sites stay untouched. screen_row just forwards to it. I'm keeping the existing logic exactly as it is. Changing the out-of-range behaviour would be a separate decision. Existing tests that read rows should pass unchanged. A small test that pins row 1, a middle row and the last row without a trailing newline would be worth adding.